The JSON conversion overloads for CanvasGeometry are packed onto one line each, and some of those lines are long. The codebase has a mix of one-line and multi-line bodies for these adapters. They should follow the same multi-line layout everywhere, so the code reads consistently and formatting checks stay quiet.

Right now the four adapters near the end of this file, to_json and from_json for both nlohmann::json and nlohmann::ordered_json on CanvasGeometry, put their whole body on the signature line. Each to_json forwards to RecordJSON::write. Each from_json forwards to RecordJSON::read with libraryRecords(). The from_json lines are long. Elsewhere some from_json overloads already break the body onto its own line, so the style is inconsistent. I'm going to put each body on its own indented line. Behaviour does not change.

I'm not switching to a macro or a shared template. The sibling files other than the CutReadyResult one use the same four-function pattern, and giving each function a brace-delimited body is the smallest change that matches them. The same reflow applies to PostprocessReport, the bridge payloads, CandidateSpec, NativeAccuracyMetrics, the routing types and CutReadyResult in the other files. Since nothing semantic changes, the existing JSON round-trip tests should cover this. I only need to confirm everything still compiles and the formatter accepts the result.